The program can stall for good because of what sits at its settings or log path. If the settings file is a FIFO, or a symlink to /dev/zero, startup hangs on opening or reading it. A multi-megabyte settings file is read whole into memory for nothing. If the log file is a FIFO, every log write can block. In each of these cases the program should still start, take its bus name, answer `status --json`, refresh batteries and exit cleanly on SIGTERM. It should say once, plainly, what it refused to use.

At present the diagnostic log trims by reading the whole file through QFileInfo and QFile, then opens the path with QFile in append mode. Opening a FIFO for writing blocks until some reader appears, and it does this on every log line. The settings store's readFile checks QFileInfo, rejects only folders, and then opens the path read-only. A FIFO blocks that open. A link to /dev/zero opens fine and then never ends. An oversized but valid JSON file is slurped completely. Each of these happens early, so the daemon never reaches its D-Bus name, and no unit test of the store proves that the running program survives it.

The fixes belong in the log writer and the settings store. The log writer should check stat, then open non-blocking and confirm with fstat that the file is regular. It should keep only the tail when trimming and complain once. The store needs a size limit and must refuse non-regular files without replacing them. Those pieces get their own unit cases. Here I want an end-to-end guard, because only the whole program shows that the event loop is never held up. It also shows what the user actually sees. A log complaint printed on every line would flood stderr, so the log case must check that "Voltwren: not writing the log: " appears exactly once in the output.

I'm adding a data-driven test to the integration suite with four rows. Three are for the settings path: a FIFO, a link to /dev/zero, and a 5 MiB file holding a valid threshold. The fourth is a FIFO at the log path. The odd file must exist before startup, so I create its parent folder with QDir::mkpath. I use mkfifo from sys/stat.h and QFile::link for the /dev/zero case. The settings rows check the program's log for the expected text. That is "(it is not a regular file); settings will not be saved" for the FIFO and the link, and "is larger than 4 MiB; moved it to " for the large file.

Each row does the same things in order. It waits up to 15 seconds for the bus name app.voltwren.Voltwren. It then runs `status --json` to exit code 0, and stderr must not mention "one-off reading", which would mean the client fell back instead of reaching the running instance. Next it waits for "Refreshed battery states". Finally stop() must return 0, which proves SIGTERM still ends the program. Together these show that no open blocked anywhere along the way.